Matching a request against the mapping table is slow: every entry's pattern is fully taken apart for every request, even though most entries plainly differ from the URI within their first few characters. Lookups should reject such entries cheaply, with exactly the same match results and traces as today.

Today `entryMatches` always calls `parsePattern(key)` before it tests anything, even when the entry's literal text already disagrees with the URI at the first character. I want a cheap early rejection before the parse. I walk the key and `r.uri` together until the key ends, reaches a `*`, or differs. If it stops on a differing literal character, I return false. Keys starting with `//` carry a host part, so I leave those to the full path. Building a prefix index over the table would be faster still, but that is a much larger change than this hot function needs.

The walk relies on the URI being NUL-terminated, since a shorter URI stops on its terminator. It also relies on the full matcher comparing the text before the first `*` literally and case-sensitively, which I still need to confirm. If the key ends early or hits a wildcard, I fall through to the normal parse. Entries starting with `*`, including the `*.` suffix entries, therefore still reach the `kIgnoredSuffix` trace. Tests should pin down identical results for mismatched prefixes, exact matches, keys shorter and longer than the URI, leading wildcards, and `//` host keys.